Rendering a report band measures every text control by looking its font up in the font catalog again, on every band it prints. A page holds hundreds of texts, so this lookup is repeated waste. It should be possible to resolve a control's font metrics once and then measure many texts against them, with results that match per-call measurement exactly.

Today FontCatalog::Measure(spec, text) calls Metrics(spec) first, and Metrics is private, so every caller pays for a catalog lookup per text. It then uses only the SizedMetrics. The single exception is the fallback for a face that is not usable, which reads spec.points for its average proportions. I want to split Measure into the lookup and the measuring. I will make Metrics public and add a static Measure that takes SizedMetrics. The old overload then becomes just Measure(Metrics(spec), text), so both paths agree by construction. The fallback must read m.spec.points instead of spec. That probably assumes SizedMetrics keeps its spec, which I should confirm, even for unusable faces.

The render side can then resolve each string control's spec and metrics once per band and keep pointers to them. Those pointers depend on the reference from Metrics living as long as the catalog, and that belongs in the header comment. The render code should fall back to the spec-based path when the cache is missing or its size does not match the band's controls. A test should check that Measure(Metrics(spec), text) equals Measure(spec, text) for a usable face and for one that is not usable.